Two instances working on the same files can race on steps that are not covered yet. One adds an extension that a PDF's type code implies. The other adds Finder info to a broken alias. Each step should be done once, with one log line. The losing instance should report cleanly, and Finder info written meanwhile must never be overwritten.

The race cases in cases() stop one instance at a write point while the other finishes. Until now they only reach the data fork repair and the extension cases around it. Two write steps have their own window between a look and a write. One is the rename that adds an extension from the type code. The other is the alias fix, which probes for Finder info and then writes it. The engine now passes named points there, kExtensionWritePoint and kFinderInfoWritePoint. I add one case for each, using the same fields the existing cases use.

The first fixture is "report", holding "%PDF-1.4" and carrying type "PDF " and creator "CARO", so that kFlagAddExt proposes ".pdf". One instance ends with "added ext" and the other with "failed (-43)", because the file it means to rename is gone. The name ends as "report.pdf", with the single rename line in the log.

The second fixture is "Old alias", built from classic::bookmark() with no Finder info, run under kFlagUpdate. The expected outcome is that one instance shows "√ (updated)" and the other shows "(none)". The name stays "Old alias" and there is a single "Fix Alias … by adding FinderInfo" line. That depends on the write being made only while the Finder info is still absent, so the late instance keeps what the first one wrote. I should confirm that "(none)" really is what a skipped write reports.